When the multiplexed tunnel server never answers, connections queued for the tunnel slot each make their own connect attempt after the one before fails. So the tenth waits out ten deadlines. Connections that waited through a failed attempt at the same server should fail right away with that attempt's error. Later arrivals should still try again.

Today acquire_mux_tunnel holds the slot mutex from the dead check through a whole connect_within. That gives one reconnect per group that finds the tunnel dead. On failure, though, nothing is recorded. The next waiter takes the lock, finds no tunnel and connects again with its own connect plus handshake deadline, so waiters pay one full deadline each. I want the slot to keep a count of ended attempts and the last failure: the attempt number, the server as host, port and path, and the Error. A connection reads the count before locking. After it gets the lock, if the recorded failure is from a later attempt and for the same server, it returns that error with its own wording context. The server string matters because different paths or endpoints could share a slot. A success clears the failure.

The count is atomic because it is read before the lock. The failure is only touched under the mutex. A connection that arrives after the failure saw a count that already includes that attempt, so it retries. A timeout-based cache is the alternative, and it would wrongly fail those newcomers. The test holds one attempt hanging against a silent server and queues three more behind it. It checks that the server sees one mux connection, that the failure line is logged four times, and that a later connection makes a second attempt.